Parsing pattern text for the module functions that compile patterns or inspect their trees hands back the parsed tree by value. The tree is then only read and thrown away. Tree handling here should match how quarnel.parse() keeps its trees, so these calls stop paying for a by-value tree they never change. Error behaviour must stay the same.

Today parse_or_raise runs parser::parse_pattern, with the lock released when run_released_for judges it worthwhile, and returns an optional holding the whole PatternExpr. On rejection it sets ValueError with the parser's message and returns nullopt. Its callers, compile_text and with_tree, only test the result and read through it. quarnel.parse() already holds its trees as shared pointers to const, and the header comment will say that dropping a tree that way is cheaper. So I will call parser::parse_shared_pattern and return a shared_ptr to a const PatternExpr, with nullptr in place of nullopt.

Because both callers only test for emptiness and dereference, they just need the declared type changed. The header needs <memory>, and its comment should say "null" where it says "nothing". I could keep the optional and move out of a shared tree, but that defeats the purpose. Tests should pin down two things. Invalid text must still raise ValueError with the same message as quarnel.parse(). Valid patterns must compile and describe exactly as before.